When a preset read from the amplifier loses a few bytes in transit, the Tessora data decoder still reports it as good. The rest of the words shift, and the decoder reads them as plausible blocks or skips them, so a corrupted preset is accepted. The same happens when the stream has no end word, when its last word is cut short, or when data follows the end word. A read should count as whole only when it reaches a complete end word with nothing but zeros after it. Anything else should be flagged as malformed so the caller can fail the read and not load a damaged preset.

Today WriteTSXml walks the words through ReadSyxBlock. It stops at a length of 0, which it treats as the normal end, at a block that runs past the data, or when the words run out, and only the second case sets m_hadMalformedBlocks. The end word is never looked for as a stop, so blocks after it are still read. Unknown block types fall into the default branch and are skipped by their length. So when a frame loses bytes and the rest of the words shift, the reader keeps going through words it should not trust. If the stream happens to end cleanly at a zero, nothing gets flagged.

I want to turn this around: the stream is whole only when the reader reaches the end word. So the loop checks for endWord before each block. At the end word it returns and flags the stream if any word after it is nonzero. If the loop leaves any other way, the flag is set. ReadSyxBlock returns 0 for a zero length, a block that overruns the data, or a type above ControlsBlock. That last check is my best guard against shifted words, since the writer never produces such types. Known types of elements the device does not use still get skipped by length. A padded last partial word must not count as the end word, so the constructor keeps m_byteCount, and the end word has to lie fully within the bytes actually read. With that rule, a lone partial word after data also becomes malformed.

The header comments need to describe the new stop rule. The tests that treated a zero length and blocks after the end word as fine must move into the malformed set. New cases to pin: no end word, an end word that is cut off, empty input, an unknown type, and zero bytes after the end word (which is fine). At the device level, a frame that lost a packet should now make the read fail.